The SSE2 row shrink kernel tests each group of four samples to see whether all of them fall on the gain curve's flat floor, and only then skips the table loads. On real photographs, floor and detail samples alternate within a row, so the branch mispredicts often and slows the kernel. It should always do the lookup, with no guess and no skip.

Right now ShrinkSubband counts how many leading entries of the gain curve equal curve[0] before it calls ShrinkWithKernels. That count is passed through ShrinkPlan and into ShrinkRowArgs as flatEntries. The SSE2 ShrinkRow compares the four indices against it and, when all four fall below it, uses a broadcast floorGain in place of the four scalar curve loads. The skip only pays when long runs of a row sit on the floor. In photographic content, floor and detail samples mix along a row, so the movemask branch is hard to predict, and a wrong guess probably costs more than the four loads it would save.

I'll make the kernel always store the indices and gather from curve. The flatEntries field then has no reader, so I'll remove it from ShrinkRowArgs, from ShrinkPlan, from the initializer in ShrinkWithKernels, and drop the counting loop in ShrinkSubband. Any other kernel that fills or reads flatEntries still needs a look. The output should stay bit-identical, because a floor index already loads curve[0]. A test should check that the kernel matches the scalar path on rows that mix floor and detail samples, including the case where every index in a group is zero.